The sources follow two formatting styles. Some files, including this throughput benchmark for ports reached through ser2net, put a function's opening brace on a line of its own and wrap long calls early. Others attach the brace and allow longer lines before wrapping. Access specifiers and include order also differ from file to file. The whole project should follow one style that a formatter can apply and check automatically. Then reviews show only real changes and contributors stop reformatting each other's code by hand. Behaviour must stay exactly the same.

In this benchmark, every free function and both special members of `Child` open their body with the brace on the next line. That covers the constructor and destructor, `exists`, `waitFor`, `openPort`, `transfer` and `main`. The last result `printf` in `main` is also split after `fromRemote`, even though the line before it is about as long and stays whole. Elsewhere in the project the other style is already common. The device-log benchmark writes `int main() {`, and the modem simulator test's `SetUp` and `TearDown` attach their braces. The mix probably comes from code written under different habits with no shared formatter configuration to hold it together.

I want one style for the whole tree, applied by the formatter rather than by hand, so it can later be enforced as a check. I am choosing attached braces and a wider column limit because a good part of the code already looks that way, so the churn stays smaller than going the other way. Under that style this file only needs its braces moved up and the split `printf` joined onto one line. The same pass touches other files too. It indents access specifiers by two spaces, sorts includes alphabetically in the port listing test, unwraps signatures such as `openTerminalDeviceIn`, and breaks a one-line `if` in `TearDown` onto two lines.

Nothing here should change behaviour. Only whitespace and line breaks move, and every format string and argument list must stay the same, character for character. The main risk is the include reordering. If a test relied on `serial/PortListing.h` coming before the local headers, a header that does not compile on its own would now break the build, so I need to check those headers compile by themselves.

There is no new behaviour to test. The bar is that the project builds, that the existing tests and benchmarks give the same output as before, and that running the formatter in check mode over the tree afterwards reports no further changes.